CMYK images, whether JPEG, TIFF or anything else converted to or from CMYK pictures, are always turned into RGB with a naive formula, because colour management for CMYK is reported as never available. The colours come out noticeably wrong. CMYK should go through an ICC profile to sRGB by default and fall back to the formula only when that cannot be set up. Tests also need a way to pin the old formula results.

Right now CMYKColorManagementAvailable returns false unconditionally, and RGBToCMYK and CMYKToRGB are the formulas themselves: max-channel scaling one way, and channel times K divided by 255 the other. Callers such as the row converters, the resampler's fetch and the TIFF reader call CMYKToRGB per pixel. To add a Little CMS transform I keep the formulas under new names, RGBToCMYKFormula and CMYKToRGBFormula, so they stay callable as the fallback and for tests. The old names then become dispatchers, managed when available and formula otherwise. A transform per pixel would be wasteful, so I also add row functions and have those callers gather bytes into a row first. The TIFF reader inverts its inks into stored bytes, and the resampler copies the sampled pixels into a contiguous buffer.

The settings need an on/off switch and a profile path. The transform is built lazily on first use, and a profile that cannot be read leaves availability false. Tests should check three things: decoded CMYK JPEGs are within 2 of what Little CMS gives directly and more than 20 away from the formula. With a bogus profile path, availability turns false and CMYKToRGB matches the formula. Restoring the path brings management back. That last step means availability has to be re-evaluated when the path changes, not cached forever. Tests that pin formula results need a local object that forces the formulas.